When a slow device read finishes after the watchdog has already noted a later gap, today's trend ring stamps that late sample with the newest time. This misdates the value in the plot and in the export. A late sample should instead keep its real time and take its proper place in time order. If the ring is full and the sample is older than everything it still holds, the caller should be told that it was not taken.

At present the header comment on TrendRing says times never go backwards: a sample older than the newest is stored at the newest time. That keeps the ring sorted, which lowerBound and lastAtOrBefore probably depend on. The price is that a late good read ends up dated after the gap that was noted before it. I'd rather insert the sample at its own time, shifting the newer samples up by one, and when full let the oldest drop off to make room. The one case that cannot work is a full ring with a sample older than its oldest, so append returns bool and reports false there. Callers of append need a look now that it returns something.

The recorder also wants to overwrite a sample at the same time, for example when a read's first record failed and a second one carried the value. So I add replace(i, sample), which keeps the ordering as it is. Private push and set helpers share the slot writes.

The test should check the following on a full, wrapped ring. A late sample lands second to last. The newest time is unchanged. The oldest moves forward. A too-old sample is refused. Times stay non-decreasing throughout.